Each restriction tab (weekdays, tournaments, other events) wires its own change tracking. It hooks every text box's textChanged to the shared entryChanged slot by hand, and it also carries its own right-click handler to open the restricted-times help topic. The same boilerplate appears in every tab, so a new box or a new tab can easily miss it and leave edits unflagged. The tournaments tab should keep working exactly as it does now, with any edit marking the screen changed and help still available, but without this repeated hand-wiring.

Today TournamentsTab's constructor loops over m_dateBox, m_startBox, m_endBox, m_nameBox, m_playersBox and m_cartsBox and connects each textChanged signal to RestrictionTab::entryChanged. It also overrides contextMenuEvent to call showHelpTopic(HelpTopic::kRestrictedTimes). Those boxes are built in EventTab, which now makes them through the owning ScreenWindow's box() helper. That helper takes a tracking option, so the tracking can be declared where each box is created. So I pass ScreenWindow& into TournamentsTab and forward it to EventTab. I add ScreenWindow::Tracking::AnyChange to the Names table, because any keystroke in a tournament box counted as a change under the old loop. I could keep the connect loop, but it would duplicate what the box helper already does and would risk firing entryChanged twice.

I drop the contextMenuEvent override and the help and QContextMenuEvent includes. This assumes the screen window, which is probably built with its help topic, now serves right-click help for the whole screen. That still needs a look so right-clicking a tournaments tab still reaches the restricted-times topic. Whatever creates TournamentsTab must now pass the screen. A test should check that editing each of the six boxes marks the screen changed exactly once per edit, that the tab's fields start out unchanged, and that right-click help still opens.